Numbers in the compliance XML export are formatted by free `ffmt` helpers that know nothing about the export they are writing to. The export has no say over how numbers are rendered and no way to notice anything about them, for example a value too wide for its fixed field. All numeric fields in every section (project, building, renewables, water heating, HVAC, zone, floors, windows) should be formatted in the context of the export they belong to. Text fields can stay as they are. The XML for ordinary values must not change.

Today each export section file pulls in `ffmt::F`, and some also `ffmt::I`, with using-declarations and calls them as bare free functions while building attribute strings. Examples are `F(AREAT, 9, 0)` for the conditioned floor area, `I(CECZONE, 4)` for the climate zone and `F(PVCOST(m), 10, 0)` inside the monthly renewables loop. They also feed the `fill_layout` argument lists in the floor, HVAC and window sections, and one dwelling entry calls `ffmt::I` fully qualified. The `ExportFiles& f` handle is in scope in every one of these writers, but it only gets the finished string through `f.xml(...)`. It never sees the numbers being formatted.

That is the gap. If the export needs to react to how a number was formatted, for example by tracking a field that does not fit its width, the free functions give it nowhere to do that. I could add hidden global state inside `ffmt`, but that would tie separate exports together and make tests depend on their order. The writers already hold the export object, so the cleaner route is to format through it: `f.F(...)` and `f.I(...)`, with the same value, width and decimals arguments as before. The member versions should probably forward to the existing `ffmt` routines for the actual text, so that ordinary output stays byte for byte the same. `A` formats text, not numbers, and stays a free `ffmt::A`.

The mechanical part is wide. Every `F` and `I` call in these writers becomes a member call. The using-declarations for `ffmt::F` and `ffmt::I` go away, which turns any bare call I miss into a compile error. It does not catch fully qualified `ffmt::F` or `ffmt::I` calls, so I also have to search for those. The dwelling's `ffmt::I(s.bedrooms, 10)` is one of them. Helpers that format numbers but do not currently take the export need it added. `window_name` builds the "U=… SHGC=…" name for unlisted glazing and formats both figures, so it gets an `ExportFiles&` parameter and its caller in `write_window` passes `f`. There are probably similar helpers in files I have not opened yet, so I will grep the whole compliance directory rather than trust these files alone.

A few call shapes need care. Literal constants such as `F(1.0, 9, 2)`, `F(666.0, 9, 2)` and `F(350.0, 10, 0)` are doubles, not `REAL`, so the member overloads must accept them exactly as the free ones did. Otherwise a narrowing or ambiguity error shows up inside the brace-initialised `fill_layout` lists. `I(1, 2)` and the loop counter `m` are plain integers. Calls inside the renewables month loop and the water-heating string happen many times per export, so the member functions should stay cheap. `write_renewables` takes the scheme unnamed, and that is unaffected because only `f` is used.

The `DBG_*` lines, the layout templates and the attribute text all stay as they are. Only the source of the numeric substrings changes, so the order and spacing of the XML, including quirks such as the leading space inside `Energy=\" `, remain exactly the same.

For testing, the key check is that a full export of a known scheme produces identical XML before and after, covering the building, renewables (all twelve months), water heating, HVAC, slab and raised floor, dwelling, and windows, including an unlisted window whose name embeds formatted U and SHGC values. A small unit test should also confirm that `f.F` and `f.I` return the same strings as the free routines for typical values, a zero, a negative, and a value at the edge of its width.